The UI test harness cannot see everything the program's dialogs now show. The new report dialog, which appears after a run with warnings, has a summary that the harness's recorded dialog text misses. A test also cannot catch a dialog and hold it open to inspect it or act on it, or find a second dialog that opens over one that is already open. And a centred dialog can still spill off the screen when its content is large, yet the harness raises no alarm. Tests need to check all three.

Today `Answer` walks a dialog's children and builds `seen.text` from the static controls, using `TextOf`, which calls `GetWindowTextW`. That works for static texts, but the report dialog probably puts its summary in an edit control. For a window in another process, `GetWindowTextW` does not ask the control for its text, and an edit control keeps its own text, so the summary probably never reaches `seen.text`. I will add a separate `EditText` helper. It asks the control directly with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung program cannot stall the harness. If the length query fails, the helper returns an empty string. After `WM_GETTEXT` it trims the buffer to the count the control reports as copied. `Answer` appends this text only for visible Edit children, so hidden edits add nothing. The text stays in child z-order, as the header comment will say.

Finding dialogs is the second gap. `FindDialog` returns the first visible `#32770` top-level window of the process. When a dialog opens a nested one, such as the new question dialog with its Cancel button, the outer dialog is still visible and could be found again. Relying on `EnumWindows` order to put the newer one first is fragile, so I will give `Search` an `other_than` handle that `FindTopLevel` skips. `FindDialog` takes it as an argument defaulting to null, so existing callers behave as before.

On top of that goes a public wait that returns a dialog unanswered. It uses `WaitUntil` with `kTimeout`, records a `Check` failure on timeout, and returns null in that case. This is a new entry point rather than a flag on `WaitForExit` or `Answer`, because a test needs the handle itself to read, click or wait past it. Only one window can be excluded at a time, which covers one level of nesting. Deeper nesting would need a set, and nothing calls for that yet.

The third gap is size. The `centred` check compares the dialog's midpoint with the work area's midpoint, so an oversized dialog is still centred while its edges fall off the screen. I will add `fits` to `DialogSeen`, set when all four edges of the dialog's rectangle lie within `mi.rcWork`. It uses the same rectangle and monitor info that `Answer` already has, and it should stay false on any path that does not set it.

Tests should pin down a few things. The report dialog's summary from the edit control must appear in the recorded text, and a hidden edit must add nothing. Waiting while excluding a dialog that is already open must return the newly opened one. A timeout must return null and fail the check. And a dialog with long content must report `fits` as true, not only `centred`.